The dense multiply kernel always picks AVX2 when the CPU has it. On a machine with AVX2, the SSE2 path is never run, so the tests never check that it matches the plain loop bit for bit. Callers and tests need a way to request a specific instruction set and to ask whether that set can run on the current machine.

Right now multiplyDense decides on its own. It calls __builtin_cpu_supports("avx2") and dispatches to gemmAvx2 or gemmSse2, and callers have no say. The bit-for-bit tests against plainProduct therefore cover only one kernel per machine, and the SSE2 code goes untested wherever AVX2 is available. I'll give multiplyDense an isa parameter. Best keeps today's automatic choice, and Sse2 or Avx2 forces that kernel. A separate kernelSupported query lets callers skip a request the CPU can't serve. I'd rather not expose gemmAvx2 and gemmSse2 directly, because the early returns for m or n ≤ 0 and the zero-fill when k ≤ 0 should apply whatever the ISA. kernelSupported treats everything except Avx2 as always runnable.

Every existing caller has to pass an isa, or else the parameter needs a default of Best, which I still have to check in the header. The tests should loop over Best, Sse2 and Avx2, skip any the CPU can't run, and check every kernel on the awkward shapes and on the signed-zero and special-value case. The failure message should include the isa so a broken kernel is easy to identify.